Group limits currently have three states: "unset" (stored as 0), "unlimited" (stored as -1), and a number. "Unset" and "unlimited" overlap in meaning, which confuses users. Collapse them into a single "unlimited" state. Group specs must stay consistent, and rows saved by older builds must still read correctly.

Right now the header documents a limit as 0 when unset, -1 for unlimited, or a number. ParseLimit maps an empty value or "unset" to 0 and "unlimited" to GroupMgr::kUnlimited. It accepts any run of digits, so "0" is accepted and silently becomes indistinguishable from unset, and long digit strings go through Atoi with no range check. Output prints "unlimited" for -1, the number when it is positive, and "unset" otherwise. I am folding this into one scheme: 0 means unlimited, and empty input or the word "unlimited" both store 0. Any other value must be decimal, between 1 and 0x7fffffff, and no more than 10 characters, so a literal 0 can no longer be entered. On output, anything that is not positive prints as "unlimited", which keeps old -1 rows readable without migrating them. That makes kUnlimited dead, so I am removing it and rewriting the header comment. I am also dropping the tag from the BadLimit arguments, since AtLine already reports the field.

I still need to check where else kUnlimited or a -1 limit is enforced at run time, and the BadLimit message text, which probably still expects the tag. Tests should cover several cases: "unlimited" and empty input round-trip to 0. "0", "-1", non-digit text, an 11-digit value and 2147483648 are all rejected. 2147483647 is accepted. A stored -1 prints as "unlimited". The word "unset" is now rejected.